The video converter's format strip and the audio settings' format strip each build their gloss buttons with the same face: Tahoma 8.25, white caption, black face, dark grey hover and press, plain grey mark colour, hand cursor. The audio strip also keeps its own private copies of the plain and mark colours. Two copies of one look will drift apart the next time someone adjusts one of them. I want both strips to get their buttons from a single definition, so they always look the same and share one pair of mark colours. Nothing should change visually.

Today the FormatButtons constructor builds a Tahoma 8.25 font and, for each entry in fmt::buttons(), calls GlossButton::fromDesign on the frame. The property list is the caption, Style 7, that font, ForeColor 0xFFFFFF, ColorButtonUp 0x000000, hover and down 0x404040, ColorBright fmt::PlainColor and DisplayHand. It then sets the object name and a twips geometry. AudioFormatButtons repeats the same block almost line for line. Its only differences are that it uses its own anonymous-namespace PlainColor (0x808080) and MarkColor (0x0000FF), and that it has per-button widths and a different top and height. The duplication is the whole problem.

I'll pull the construction into a free function next to FormatButtons. It takes the parent strip, the name, the caption and a ready QRect, and returns the GlossButton. Passing the geometry in, rather than the twips fields, keeps it usable by both callers. The video strip uses the fmt::Button* constants and the audio strip uses info.widthTwips with its local TopTwips and HeightTwips. A QRect covers both without the helper needing to know either layout. I'm deliberately not making this a static of FormatButtons or a subclass of GlossButton. The audio class isn't a FormatButtons, and a plain function declared in the header, with a forward declaration of QRect, is all it needs. Click wiring stays with each caller, because the video strip connects Click to click(i) while the audio strip uses named slots.

In the audio file I include the convert headers, delete the local colour constants and use fmt::MarkColor and fmt::PlainColor in choose() and frms(). That only works if fmt::MarkColor exists in the format table; I should check it does and is 0x0000FF like the local one. A test should create both strips and check every button's object name, caption, geometry and initial ColorBright against the old values. It should also check that choosing an audio format still marks only that button.